When the new-chart dialog's town button opens the town window, the dialog stays where it was, over the main window. The town window opens in the main window's area beneath it, so the dialog covers part of it, including the "<<<" button that sends a town back and the right-hand columns such as "Пояс". The user has to drag the dialog away before they can pick and send a town. The asking dialog should get out of the way by itself, so the send button and the columns are visible straight away.

Right now TownEdit::ShowShared sets the receiver label if one is given and calls ShowWindow, and nothing else. The dialog that asked, found through shell::TownReceiverOf on the label's text, keeps its place. Because the town window is shown inside the main window's area, a top-level dialog that was placed near the main window's top-left ends up on top of it. The cause is simply that nobody moves the dialog.

I would rather move the dialog than the town window. The town window has its own place inside the main window's area and may have been arranged already. The dialog is a separate top-level window, so it can go anywhere the screen has room. I plan a small helper that takes the dialog and the town window. It returns at once if either is missing, if they are the same, if the dialog is not a visible top-level window, or if the dialog's frame does not overlap the town window's global rectangle. Otherwise it tries three places in order: just right of the town window, just left of it, and just below it. For the side places it keeps the dialog's top, clamped into the screen's available geometry. For the place below it keeps the dialog's left, clamped the same way. It takes the first place where the whole frame fits in the available geometry. If none fits, the dialog stays where it is; hiding it off-screen would be worse. The clamps use std::max so that a dialog taller or wider than the screen does not produce an inverted range. I need the screen's geometry, so QScreen and algorithm are included.

The town rectangle comes from the widget that platform::Forms::WindowOf returns, mapped to global coordinates. The dialog's rectangle comes from its frame geometry, so the title bar counts. The town grid's widths are also set in one call now, through SetColumnWidths.

A test should give the main window a large geometry, show the new-chart dialog near its top-left, and call ShowShared with the new-horoscope receiver. It should then check that the dialog's frame overlaps neither btnIn nor the header section of kTownZone.